When a configured remote IO control never gets data, or its data goes stale, the bridge leaves it looking valid on the bus. Such controls should carry a retained error marker of "r" so consumers see them as unavailable. Controls with fresh data should have no error marker. The service must keep running throughout.

Today `perform()` applies the configuration and then blocks in `client->Receive(every_topic, wait_forever)` for ever. Each data message becomes a retained value, but nothing ever judges staleness. Because the loop waits without a timeout, I can't run periodic checks inside it. So the work goes to a detached thread, `sync_timeouts`, started once after the configuration is applied. It holds its own `shared_ptr` to the client so the client outlives it. Each `sweep_markers` pass runs under `m_mutex` and reads the clock once. For every registered control it publishes a retained "r" marker or an empty payload, and an empty retained payload clears the topic. The unit tests pin the bounds: a timestamp 900 s old counts as fresh, 901 s as stale, and 0 or a future timestamp follow from that rule.

The end-to-end test configures io1 with "fed" and "silent" and io2 with "x". It waits for the subscription to io2's data topic, then feeds only io1/fed with the current time. The first sweep comes 5 s after start, so a 20 s window is enough to see "r" on silent and x and the value "1" on fed. Fed must have no retained meta/error at all, and the service must still be running.